In the fill display dialog, the bitmap pattern swatches are small tiles that are hard to tell apart, and nothing names them. Resting the pointer on a bitmap swatch should show a tooltip with that pattern's name, such as "Herringbone". Plain colour and hatch swatches should show no tooltip.

Today SwatchPane only paints its picture and follows the mouse to show the hand cursor; it never handles QEvent::ToolTip. So hovering a swatch shows nothing. The pane is one image rather than separate widgets, so a fixed setToolTip cannot work. The hint has to depend on where the pointer rests. I will override event(), look up the swatch with FillSwatchAt at the help event's position, and ask a core function for its hint. In the core, the hint is the bitmap's name, looked up by its index from kFirstBitmapFillCode. It is empty for codes that are not bitmaps, and the name lookup checks its range. Keeping the rule in core makes it testable without Qt.

When the hint is empty, or the pointer is between swatches, I hide any tooltip that is showing and ignore the event. When there is a hint, I show it at the global position. A core test should check that every bitmap swatch has its own unique name, that the other swatches have none, and one exact name. A form test should send a ToolTip event over a hatch and then over a bitmap swatch. The hatch goes first, since a hidden tooltip fades out slowly and could leak into the next check.